In the ball-catching reaction task, pressing a chute key loads and decodes that chute's scene picture on the spot before the window can respond, and the picture ignores the screen's scale factor. The key press should stay responsive, since reaction times are measured, and the scene should draw correctly on high-DPI screens.

Right now loadScene picks the kolobok picture for the pressed chute, loads it with loadPicture, converts it to a QImage, stores it in scene_, and calls update(). paintEvent then draws that QImage with drawImage. All the file work and decoding happen inside the key handling path. The window's devicePixelRatioF() plays no part, and drawImage probably converts the image again on every paint. I want scene_ to become a PendingPicture built from the file path and the device pixel ratio. Going by its name, it probably defers the load. paintEvent will ask it for a pixmap and draw that with drawPixmap, and it skips drawing while the pixmap is still null. I'm not just caching a QPixmap in loadScene, because that would keep the load on the key path.

The header needs to include platform/pictures.h. The scene() accessor can no longer return a reference, so it returns a QImage by value converted from the pixmap. Any caller that holds on to the old reference still needs a look. A test should check that scene() is null before any key press. It should also check that after a key press and once the picture is ready, scene() holds the right kolobok picture for that chute, and that painting before it is ready does not fail.